When the activity input file is written to a nearly full disk, the failure can go unnoticed. A shortened file is then renamed into place and the activity reads it as if it were complete. When a write does fail, the error message does not say why. Activities also need a folder for handed-over files that belongs to the current user and that no one else can reach. The program also needs a reliable way to tell whether a started activity is still running, even after it has exited but has not yet been reaped.

Today Write_Activity_File opens the ".part" file, checks only that it opened and that write returned the full byte count, closes it, and renames it. QFile buffers its output, so a full disk usually shows up at the flush or the close, not at the write. The close result is never looked at. A truncated file can therefore be renamed over the real name, which is exactly what the write-then-rename step exists to prevent. When the rename fails, the message says only "cannot be written", and errno is dropped.

I'll move the writing into a general helper in the platform files code. It opens the file, writes, flushes, closes, and then checks file.error() after the close as well. The first error string is kept, unless only the close failed. On failure the partial file is removed. Write_Activity_File then calls this helper and reports "could not be written: " with the reason, and on a failed rename it appends strerror(errno). A full disk can't be produced reliably in a test, but /dev/full gives ENOSPC on flush. So I'll add a test-only redirect that maps one path to another. When the write was redirected, the cleanup must not remove the target, or the test would try to delete /dev/full.

For the handover folder, the tempting route is QDir::mkpath followed by setPermissions. That leaves a moment when the folder exists with the default mode, and QFileInfo follows links. Instead I'll call mkdir with 0700 directly and accept EEXIST. Then I'll lstat the path and refuse a symlink, anything that isn't a directory, and anything whose owner is not geteuid(). All of these get the message "belongs to someone else." If group or other bits are set, chmod brings the folder back to 0700. Trailing slashes have to be chopped first, because lstat on "link/" resolves the link and would report the target directory. The root path "/" has to survive that chopping.

For process liveness, kill(pid, 0) succeeds or fails with EPERM for any live process. It also succeeds for a zombie. So I also read /proc/pid/stat and look at the state character two places after the last ')'. The command name may itself contain parentheses, which is why it has to be the last one. Z or X counts as ended. If /proc can't be read, the kill answer stands. A pid of zero or below is never running. The starter hook for tests now probably also takes a pid out-parameter, so the test fixtures need updating.

The tests should pin down these behaviours. A write to /dev/full fails with "No space left on device", leaves no file at the requested path, and doesn't touch /dev/full, and a later normal write still works. For the folder: a new folder comes out as 0700. An existing folder of ours that is open to all becomes 0700. A link and a plain file are refused with the path in the message. Another user's folder is refused too, but that can only be set up when running as root.